When a damaged source disc has a PGC that enables an audio or sub-picture stream its domain does not declare (say sub-picture stream 6 in a domain that declares none), the export copies that control as enabled. Players and readers refuse such a control, and libdvdread's checks still flag the written disc with a "stream" cause. The export should write any such control disabled and log a warning that names the stream kind, the stream number and how many streams the domain declares. The written disc should then pass those checks.

Today CPgc::WriteIfo writes each audio control as 0x80 plus the stream number whenever m_audio[i].bEnabled is set. It writes each sub-picture control's four stream numbers, with 0x80 in the first byte, whenever m_subpictures[i].bEnabled is set. Disabled controls are already written as 0, which clears any reserved stream numbers a damaged source left behind. What is never checked is whether control index i is below the count the domain declares. The PGC's enable flag is trusted as it stands, so a dangling control reaches the output.

I plan a small const member, IsDeclaredStream(log, nIndex, bSubpicture). It looks up the domain through GetDomain() and compares nIndex with GetStreams().GetSubpictureCount() or GetAudioCount(). Past the end, it logs "Sub-picture/Audio stream N of a PGC is enabled while its domain declares M: written disabled", with N one-based, and returns false. WriteIfo then works from a local bEnabled that combines the stored flag with this check, so the zeroing code that already exists takes care of the rest. I would rather not clear the flag at import time. The PGC model stays as it was read, import stays untouched, and the repair happens only where the bytes are produced, which is also where the other reserved-value cleanups live. Because the check runs only when the flag is set, controls that are already disabled never produce a warning.

For edge cases: a PGC with no domain returns true, so the check changes nothing there. The check runs once per control and per write, so a domain that declares zero streams warns once for every enabled control. The header needs the declaration next to WriteIfo, with a short comment.

The ForbiddenIfoValuesAreClearedOrNamed test already builds a title PGC that enables a sub-picture stream its domain lacks. Its comment should say the control is written disabled. It should look for the log line "write: warning: Sub-picture stream 6 of a PGC is enabled while its domain declares 0: written disabled". Its expected set of libdvdread causes should shrink from {"cmd","stream"} to {"cmd"}.